Decoding and encoding each carry their own copy of the step that, at the end of a conversion, writes whatever bytes return a stateful charset to its initial shift state. The two copies can drift apart. I want this step to live in one place and be used by both paths, with no change to what either function returns for valid input.

Today both Decode and Encode end by calling iconv with a null input to flush the shift state into the caller's local buffer, then append what was written to out. They treat a failure differently. Decode ignores iconv's result and appends whatever it wrote anyway. Encode returns std::nullopt, because a result that does not end in the initial shift state is not the text asked for. I am moving this into one helper in the anonymous namespace. It takes the iconv_t and the output QByteArray and returns a bool, so each caller keeps its own policy: Decode ignores the result and Encode maps false to std::nullopt. The helper uses its own small stack buffer of 64 bytes rather than the callers' buffer, so it has no tie to how they size theirs. A shift-return sequence is only a few bytes, so 64 is probably ample.

There is one small difference. When the flush fails, the helper appends nothing, whereas Decode used to append any partial bytes. For a valid converter this should not happen. A test should pin both sides down. First, encoding text that ends in a shifted state in a stateful charset such as ISO-2022-JP should end with the return-to-ASCII escape, and it should decode back to the same text. Second, plain ASCII or UTF-8 input should produce no extra bytes.